The function table always reads its extra functions files, the list and the declarations, from the current working folder. Callers, tests in particular, need to point it at a chosen folder. The classic command-line programs should keep reading from the current folder as they do today.

Today FunctionTable's default constructor opens kExtraListFile and kDeclarationsFile by bare name. That ties every table to the process's working directory. The tests work around this by switching into a scratch folder, and nothing lets a caller choose a different place. I'll make the constructor explicit and have it take a folder. It builds both paths as folder + "/" + name and uses them for reading, for writing the generated list and for removing a list that was cut short. The fatal messages ("Failed to open/write %s") keep naming only the file, and the header comment should say so. Otherwise the messages would vary with the folder, and the test's exact-match regex on "Failed to write extraFunctionsOut.txt!" would break.

Both converters build their own table, so they need a folder parameter passed through. It defaults to "." so the classic txt2triggers and triggers2txt programs probably compile and behave unchanged, though their call sites still need a look. The tests should pass the scratch folder path explicitly rather than changing directory. They should keep pinning these cases: list written from declarations, list winning, removal on a failed write, and no files meaning the built-in list alone.